An animation only calls the OnStart, OnStep, OnFinish and OnLoop handlers that were already assigned when Start() was called. A handler assigned while the animation is running is silently ignored for the rest of that run. For example, setting OnFinish right after Start() means the finish is never reported, and setting OnLoop on a looping animation that is already going never fires. Handlers should instead behave like ordinary event properties: whatever is assigned when an event happens is the handler that gets called, even if it was set after the run began.

Start() builds a Run snapshot that carries the timing and behaviour settings. Alongside them it carries four flags, HasStart, HasStep, HasFinish and HasLoop, taken from bool(OnStart) and the other handlers at that moment. Execute and RunPass check these flags before touching a handler. OnStart is only fired when HasStart is set. OnFinish and OnLoop are read inside the Synchronize lambdas, but the captured flag replaces them with an empty TNotifyEvent when the flag was false. The per-step Synchronize that calls OnStep is skipped entirely without HasStep. So the snapshot decides, for the whole run, which events are ever delivered, and a handler assigned after Start() is ignored for that run.

The handlers are already read on the GUI thread inside the synchronized lambdas. That thread is also where user code assigns them, so reading them at fire time is the natural fix. I am dropping the four flags from Run, from the aggregate initializer in Start() and from the lambda captures. Each lambda then just copies the current handler and null-checks it, so a handler cleared mid-run is also respected. For OnStart I am calling Fire unconditionally. I still need to confirm that Fire reads the member pointer on the GUI thread and tolerates an empty handler. The other option is to keep the snapshot and refresh the flags from the worker thread. I am rejecting it because the worker would then read handler state that the GUI thread can change at any time, which is exactly the cross-thread read the synchronized lambdas avoid.

The cost is in RunPass. The step callback used to be skipped when no handler was set, and the value write happened in its own Synchronize only when ComponentBased. Now a step handler may appear at any point, so every step has to visit the GUI thread. To keep that bounded, I am folding the value write and the step handler into a single hand-off per step. This actually halves the round trips for a component-based animation with a step handler. A pure value animation with no step handler now pays one Synchronize per step where it paid none before. That is probably acceptable at animation frame rates. The latency compensation measures from `started`, before the hand-off, so that time is still accounted for. The existing early return when Synchronize fails is kept.

A test should start an animation with no handlers set, then assign OnStep and OnFinish. It should pump until the finish is seen and check that at least one step was reported. It should then start a looping run, assign OnLoop afterwards, wait for a loop to fire, and stop the animation. The existing loop and stop tests should keep passing unchanged.